On a day that hangs on a close call, the "※" mark beside the old-calendar pane only shows its words as a tool tip. There is no way to reach the full explanation from the mark itself, either with the mouse or from the keyboard. Clicking the mark, or pressing Enter or Space while it has the focus, should open the detail dialog with the focus already on the close-call words. The mark should take Tab focus only while it shows.

Today MonthView builds closeCallMark_ as a plain QLabel with a centred alignment. It is deliberately left non-transparent to the mouse so that resting the pointer on it shows its tooltip. A QLabel does not react to clicks or keys, though, and OnDetailInfo takes no arguments and always opens DetailDialog with the default focus. So the mark can only hint at its words. Reaching the full text means going through the detail command and then finding the close-call viewer inside the dialog. I am making the mark a small QLabel subclass, CloseCallMark. It emits an activated signal on mouse release, and on Enter or Space when it has focus. It keeps its text and tooltip handling, so ShowCloseCallWords only needs its parameter type changed. I am not opening the dialog from inside the widget, because MonthView already owns everything the dialog needs.

In MonthView I connect activated to OnDetailInfo(true). The new bool defaults to false, so the existing command path keeps its behaviour. When the flag is set and dialog.closeCallViewer() is non-null, I give that viewer the focus before exec(). The null check matters because a day without close calls has no viewer. The header's forward declaration and accessor types change along with it. I expect ShowCloseCallWords to switch the focus policy between TabFocus and NoFocus, which I still need to check there. The test should pin down several things. The mark's tooltip should equal the first sentence of BuildCloseCallTexts. Its focus policy should follow whether the day is a close-call day. Both a left click and Return on the focused mark should open the dialog, with QApplication::focusWidget() being the close-call viewer.